Save and Save As in the document window can silently overwrite an existing file. If the user types a name without an extension, such as "lab", the file dialog only checks that bare name. The program adds ".t58" afterwards and replaces "lab.t58" without asking, so last week's recording is lost. The PDF name from the print dialog has the same problem with ".pdf". The program should ask before replacing a file when its own added extension points at one that exists. No should keep the old file and leave the document unsaved. Names the dialog already checked should not be asked about twice.

Today FileSaveAs takes the path from the save dialog. If that path does not end in one of the three extensions in kExtensions, it appends the chosen filter's extension and goes straight on to write. AskPdfFileName in the print code does the same with ".pdf". The dialog's own overwrite prompt only covered the string it returned. The final path was never checked against the disk, so an existing "lab.t58" is overwritten without a word.

I'll keep the dialog's returned string as `chosen` before any extension is added. A small helper, ConfirmReplace(chosen, path), asks only when the path changed and the new path exists. In every other case it returns true. That avoids a second question for a name the dialog already saw whole, and avoids a question when there is nothing to replace. The question goes through PresentText under the key "Replace File", so tests can see it and answer it. Its text is a new string-table entry: "%1 already exists.\nDo you want to replace it?", filled with the file name only. A No from FileSaveAs returns false before anything is written, so FilePath stays empty and iSaved stays at kNever. AskPdfFileName returns an empty string on No, which its callers probably already treat as cancel. Turning off the dialog's own prompt and always asking myself would also work. But that question would belong to the program rather than the platform dialog, and it would mean bypassing the dialog's own check.

A related flaw sits in FileSave. It stops a running real-time session before it knows whether a name will be chosen, so a cancelled dialog leaves the recording stopped for good. Now that FileSaveAs can also refuse at the replace question, I'll have FileSave pass a stopRealTime flag to FileSaveAs. The session then stops only after the name is settled and confirmed. When the document already has a path, FileSave stops it directly as before. The flag defaults to false so other callers of FileSaveAs are unchanged.

The test should create "lab.t58", return "lab" from the dialog, and answer No. It then checks that exactly one "Replace File" question appeared, with the expected text, that the file contents are untouched, and that the document is still unsaved. Answering Yes should save to "lab.t58". Returning the full "lab.t58" should raise no question. The PDF path needs the same cases, plus a new name that does not exist yet and so raises no question.